Exporting or printing a grid or preview whose data was never read from the database, for example when no session is connected, still writes an export or print row to the change log. Those actions should leave no change-log entry when nothing is connected.

Right now TChangeLog::Exported builds its text from the name, the file and the row count when rows is not negative, then always calls Event with ChangeAction::Export. TChangeLog::Printed always calls Event with ChangeAction::Print. Neither checks whether a session exists. So grids and previews fed from local or in-memory data log an export or print even when no database was touched, and such a row describes no database data at all. I could make every caller decide, but the callers are many. Guarding once inside Exported and Printed with Session.Connected() covers them all.

Event itself I leave alone. It is probably shared with real data changes, and it still needs a look whether it already behaves sensibly with no connection. A test should pin down that, with no connected session, Exported and Printed add no row, with rows given or not, and that the same calls still log as before once a session is connected.